The window layer reaches into the application layer. It calls into the app object to pre-translate queued messages and to end the message loop when the main window is destroyed. It also keeps its own colour helper and hard-coded 3D edge colours. Windows should work without an application object, using one shared colour conversion and the real system colours.

Today DispatchQueued calls AfxGetApp() and that object's PreTranslateMessage, which pulls the app headers into window code. DestroyWindowNow calls NoteWindowDestroyed, declared in this internal header, so the window layer knows about the app's main-window rule. I want to invert both dependencies. The window code will keep a small set of optional callbacks that the app installs. When no pre-translate callback is set, it falls back to CWnd::WalkPreTranslateTree. When no destroy callback is set, nothing happens. That means the NoteWindowDestroyed declaration goes away here, and the app side probably needs to register its hooks at startup. That still needs a look.

ToQColor is declared here and defined in the brush code. I'm moving it to a shared Qt types header, so this header includes that instead. WindowWidget's corner fill then uses it rather than building a QColor by hand. DrawEdge switches to GetSysColor. Tests should pin three things: pre-translate works with and without a hook, destroying the main window still ends the loop, and edge colours follow the system colours.